The protein-like structure benchmark inflates its save and load timings. Its save time currently includes copying the finished buffer out of the archive, and its load probably pays for copying the file bytes into the archive before reading. The timings should measure only the document's own serialization work, consistent with the other document benchmark.

Right now ProteinLikeStructure calls a local Save helper inside the timed region. That helper builds an Archive, serializes the document, and returns archive.GetBuffer(), which hands back a std::vector by value. So the copy out of the archive lands inside the save clock. On the load side, Archive archive(file) takes the vector. That constructor probably copies it, which would put a full buffer copy inside the load clock. Both costs grow with the atom count, so they bias the numbers without reflecting ChemDoc's behavior. The comment I'm adding says bench_document already times things this way, and this benchmark should match it.

I'll drop the helper and serialize straight into a named Archive. I'll stop the save clock first and only then pull the bytes out with GetBuffer. For load, I'll construct the Archive from a std::span<const std::uint8_t> over the vector so it reads in place. That needs the span header. I still need to check that Archive actually has a span constructor and that reading doesn't outlive file, which stays alive across the load. I'll use brace initialization with the explicit span so the line can't be parsed as a function declaration.